In the window dialog, a Dolph-Chebyshev gamma far above what double precision can deliver is accepted without comment. Users asking for 200 dB get sidelobes that bottom out near -160 dB and only a wider main lobe. The dialog should warn them while they type such a gamma.

Today CWndDlg only checks that gamma is finite and at least 1.0 when OK is pressed, and any larger value passes without comment. The construction's sidelobes stop near -160 dB however much is asked, so past some point a bigger gamma only widens the main lobe. I want a static note under the gamma box that fills in while the user types. I'll use a threshold of 150 dB, kept as a class constant, and a new control id. A note fits better than a rejection in OnOK because such values are legal, just wasteful. The same helper runs from OnInitDialog, so a stored large gamma shows the note on open, and from OnEditChange for IDC_GAMMA.

Edge cases: text that does not parse clears the note, and I compare fabs(gamma). The header needs the override, the helper, the enum value and the constant. The source needs the static control and the new string. The test should check a starting value of 200 shows the note, 120 clears it, and 151 shows it again.